The TraineeDatabase class still names its methods in PascalCase: OpenTraineeTable, AddTrainee, RecordTestScore, FindTrainee and ReadTestScores. Around it the project uses lowerCamelCase, for example failureMessage, setReadOnlyUse, setBusyWait and currentRecord. The mix makes the API harder to read and harder to guess. The screens and AppState fields carry similar leftovers. I want these names brought in line with the rest of the code base, and every caller moved over, including the class overview tests. Behaviour must not change. The rename only matters if the project still builds and its tests still pass afterwards.

The class overview test sets up its data through TraineeDatabase. It opens the trainee table and records test scores for "Ali", some with a pass-test Attempt. It writes lesson entries through AttemptHistory, adds a second trainee and records a visitor score. It then reads ClassOverview rows and checks the count. Every call here to those TraineeDatabase methods uses the old PascalCase names, while the calls next to them, such as failureMessage and setReadOnlyUse, are already lowerCamelCase. Once the class itself is renamed, this file will no longer compile until its call sites follow.

I am doing a plain rename with no compatibility aliases. Keeping the PascalCase names as forwarding wrappers would let callers migrate slowly, but it would also keep two spellings alive for the same operation, which is the inconsistency I am trying to remove. Every caller is inside this project, so a single sweep is manageable.

The same rename has to reach every other user. That includes the database tests that call findTrainee and readTestScores, the records tests, and the screen tests. Those tests also pick up the renamed screen classes (SignInScreen, ReportScreen and the others) and the lowerCamelCase AppState fields such as startupDone, recordsFolder, visitorMode, traineeName and unlockedLevel. Some things stay as they are, at least in the lines I touch: string data such as the "FrmExplainArabic" screen name that the sign-in test compares, the Arabic table and column names in SQL, TraineeName::VisitorName, and the Lookup and Failure enum values. I still need to search the application sources for remaining PascalCase calls, because the compiler only catches the ones that actually get built.

No new test is needed. The existing assertions are the right guard: the row counts from ClassOverview, the stored scores read back after a write, and the read-only path that skips on Text.mdb. They should keep passing unchanged, which shows the rename left behaviour alone. I will keep the argument order and the optional Attempt pointer on recordTestScore exactly as they are, so the calls differ only in the name.